The first time a search with folding asks for an unfold table, or checks whether folded text is spelt only as itself, every folding table for that kind is built: all three foldings (case, width, and both) for both encodings, cp932 and UTF-8. That is six unfold tables and six ASCII-spelling tables. A run only ever folds one way, so most of that work and memory is wasted, and it slows the first folded search. Only the table for the encoding and folding actually in use should be built. It should still be built once and shared safely across threads.

Today unfold_table holds one function-local static array of six UnfoldTable values, built from make_cp932_unfold_table and make_utf8_unfold_table for each folding. only_spelt_as_itself does the same with six AsciiSpelt values. C++ builds a static local's whole initializer on first use, so the first call for any one folding builds all six. The index is the same in both places: the encoding picks row 0 or 1, and the folding picks column ignoreCase + 2·ignoreWidth − 1, which is 0, 1 or 2 when some folding is on.

I want each slot built separately, on its first request. The two functions follow the same pattern, so I'll write one helper template. It takes the value type and a make callable, and keeps a static 2×3 array of std::once_flag next to a 2×3 array of std::optional<T>. std::call_once on the right flag emplaces make(encoding, folding) into the matching optional, and the helper returns a reference to the stored value. I could give each slot its own static local through a switch, but that repeats the six cases in both callers. A mutex around the whole array would make every lookup pay for the lock, while call_once is cheap once the value exists. Each template instantiation gets its own statics, because the statics depend on T and on the lambda type. So the unfold tables and the AsciiSpelt tables never share slots. This needs <mutex>.

Edge cases come next. The index is −1 when folding.any() is false, so the helper asserts folding.any(). only_spelt_as_itself already returns early in that case before the lookup, so it is fine. unfold_table had no such guard before either, and its callers still need a look to confirm they never pass no folding. If make throws, call_once lets a later call try again, and the optional stays empty. References returned from the helper stay valid for the whole program, as the static array's elements did.

Elsewhere, lowest_code_like moves out of line and gets a fast path that skips codes_like for codes that share no spelling. That is a separate saving from this one. Tests should pin down that each encoding and folding pair returns the same tables as before: unfolding and only_spelt_as_itself should give unchanged results for cp932 and UTF-8 under all three foldings. Repeated calls should return the same object. Concurrent first calls from several threads should agree, with no race reported under a thread sanitizer.